Matching a client by name asks the database to sort every candidate row by rowid, just to pick the first one in table order. A name almost never has more than one candidate, so the sort is wasted work on each lookup, which adds up during an import. The match should stay exactly the same, the lowest rowid, with less work per lookup.

In `matchClient`, the exact-or-cut query ends in "ORDER BY rowid", and the loop keeps the first row it sees as `match`. The inner select filters by `Name` ranges, so the engine probably reads the rows through an index on `Name` and then has to sort them to meet the ORDER BY. That sort costs more than the lookup itself when only one or two rows come back. I plan to drop the ORDER BY and choose the lowest rowid in the loop instead: replace `match` whenever the new row's `integer(0)` is below `match->rowid`. Comparing in the loop is cheap, and it works no matter what order the engine returns rows in. I will add a short comment so nobody puts the sort back.

One side effect is that `cutRows` no longer fills in rowid order. It still gets the same set of rows, but the code that uses it needs a look to confirm it does not rely on that order. A test should insert several rows that all match, including a cut one, in an order where index order and rowid order differ. It should check that the lowest rowid is still the match and that `cutRows` holds the same set of rows.